Closing the master window in the middle of a manual peak fit, or while the FWHM window is open, ends the program at once with no question asked. Outside commands, the same action first asks "Are you sure you want to exit the program?". The fit and FWHM windows should ask the same question. A No should let the user carry on where they were, and a Yes should end the program.

Right now the manual fit's act() handles GCODE_MASTER_CLOSED by calling END_PROGRAM("", 0) straight away, and CALC_FWHM's event loop does the same. That bypasses the confirmation the program gives when no command is running, so one slip with the window close button kills the session. I'll guard both places with EXIT_WANTED(), which I take to be the existing exit question. In the fit, a No returns Next::GO_ON. A Yes calls END_FIT_SESSION() before END_PROGRAM, the same way BROWSE_EXIT does, so the session gets closed cleanly. Accepted fits are already in the file, so nothing is lost. In the FWHM loop, a No just falls through and the loop waits for the next event.

The fit test should close, check the dialog's title and text, answer no, and press Next (code 103) to prove the fit still works. Then it closes again and answers yes, expecting status 0 and CURRENT_REFLECTION.ISEQ equal to 2. The FWHM test should check that its window is still shown after the No.